The refusal list for an installer misses two kinds of trouble. A text slot with no terminator inside its fixed width is not refused, so the installer reads on into the slots behind it. Characters that are present but invisible, in slot texts or in payload file names, pass without comment. A user reviewing the installer can then see text that differs from what the installer actually uses. Both should be refused, with the slot or file named.

Today `build_refusals` checks AppTitle for registration, checks each slot for control characters, and checks each name slot for device components. It then turns each payload file name into text with `shown_text`, flips backslashes, and looks for case collisions. The reader already records slots whose bytes fill their width with no terminator as `in.slots.run_on`, each with the slot, width and what it reads into, but nothing here turns those into refusals. I add one message per run-on slot, saying it has no terminator within its width and naming what the installer reads on into. For hidden characters I call `hidden_character` on each slot's text after decoding it with `decoded_text` in the code page, and on each file name. The file name check needs a decode too; each name is turned into text with `decoded_text` in the code page.

There is a catch with file names. `shown_text` is made for display, so it probably already escapes or replaces the very characters I want to detect. The name stored in `names` has to become the decoded text, and the case-collision check then compares real names. The message names the file through `escaped_text`, so the hidden character is visible in the refusal itself. The `shown_text` header has moved from commands to host, and `base/text.h` now supplies the text helpers, so the includes follow. Tests should cover a run-on slot giving exactly one refusal with its width, a slot or file name holding an invisible character, and two names that still collide once decoded.